Adding a journal record to the cycle counter costs more than it should. Every record pays for a full calendar-to-day-number conversion and a modulo to pick its ring slot. The intercourse mark falls on any day of a cycle, so the branch that counts it is hard to predict. Loading a long journal calls this path once per record, and the time adds up. Add should get cheaper per record. Counts, span days, ring contents and saturation behaviour must stay exactly as they are today.

Today Add calls DayNumber(date) on every record and uses that to work out the difference from previousDay_. It writes the DayPoint into ring_.points at recordCount % DAYPOINT_CAPACITY. It counts the intercourse mark inside an if, through CountAt. Records come in date order, so nearly every one falls in the same month as the record before it. I can therefore keep the current year_month and the day number of its first day. On a hit, the day is that start plus the day of the month minus one. Only a change of month pays for a DayNumber call. The cache has to begin on a month no real date can match, so it starts at year 0, month 0. A date in year 0 has a month from 1 to 12 and still misses it, which means the first record always fills the cache.

For the ring slot I keep a separate ringNext_ that wraps to zero at DAYPOINT_CAPACITY. It has to equal recordCount % DAYPOINT_CAPACITY. That holds only while recordCount itself keeps counting. recordCount saturates at the int32 maximum, while ringNext_ keeps advancing, so the two could only part ways after that many records. That is probably acceptable, but it deserves a look.

For the intercourse mark I OR the masked bit into pointMarks directly. I then add a 0 or 1 to intercourseCounts[running_], and I keep the uint16 saturation that CountAt presumably gives. I should check that CountAt does nothing beyond that, such as a bounds check on running_. The header needs the two new members and the ring index.

A test should run records across month and year boundaries, including leap days, and compare the day differences and spanDays with DayNumber. It should also wrap the ring past capacity and check which slots the points land in. Finally, it should check that the intercourse counts saturate.